Loading a design with many objects is slow because every object builds its context menu during the load-completion step, even though most menus are never opened. Menus should be built only when first needed, yet appear exactly as an eager build at load completion would have made them.

Today TGGraphicControl::Loaded builds the menu right away. TGBusinessCardLabel::BuildContextMenu decides whether to add the "Personal Information" submenu by calling cardPanel() when the menu is built. PersonalInfoMenu() is a const getter that just returns the stored pointer. If the base class defers building to the first ContextMenu() call, cardPanel() gets checked later than before. By then the label may have been reparented, and the submenu would appear or vanish wrongly. So I record the decision in a CaptureMenuState override: it calls the base first, then sets personalInfoDue from cardPanel(). BuildContextMenu then tests that flag instead of the live parent.

PersonalInfoMenu() can no longer be const, because asking for it calls ContextMenu() so the menu gets built. UpdateMenuChecks also calls ContextMenu() first, so a call before any popup builds the items instead of doing nothing. Tests should check two things. A label that leaves the card panel after load still gets the submenu. A label that was off the panel at load never does, even if it is on the panel later.